Status and prompt texts that come from the core code (serial transfer status, view status messages, dialog texts) show in English even when a translation catalogue is installed. They should follow the active language, and the widget tests should see the same translated behaviour the program does.

Today the UI hands core strings straight to Qt with QString::fromLatin1, in places such as SerialTransferDialog::SetStatus, ViewEditing::ShowStatus and a dialog helper's Text function. So those texts bypass any installed translator and stay English. I plan to route them through one conversion point, CoreText, and have a single install step, InstallCoreTextTranslator, that hooks the core texts into Qt's translation. EditorApplication::Start calls it before anything else, even before parsing the command line, so early error texts are covered too.

The widget test main has to do the same, or tests that install a catalogue would see untranslated core texts while the real program shows translated ones. I call it after QApplication exists and after InstallModalWatchdog, before RUN_ALL_TESTS, so every test runs with it in place. A test should install a catalogue and check that a core status text shows up translated. Without a catalogue, it should come out unchanged.